The inflater's symbol decoder has two loops, a fast one and a careful one, and both contain the same five lines for reading a match. Those lines read the length's extra bits, decode the distance code, read its extra bits, and reject a distance that is not a symbol or that reaches back past the output written so far. Keeping two copies makes it likely they drift apart. I want one place that decides how a match is read and validated. Both loops must keep the same error statuses they return today.

Today `decode_symbols` runs a fast loop and then a careful loop. Each one, after seeing a `kLength` entry, computes `length` as `entry_value(e) + take(entry_extra(e))`. It then decodes the next entry from `dist` with `kDistBits` and returns `kDeflateBadData` if that entry's kind isn't `kSymbol`. Next it computes `distance` the same way as the length and returns `kDeflateBadDistance` when `distance > pos_`. After that the two loops differ: the fast one calls `copy_match`, and the careful one clips the copy against `cap_`. Only the match reading is duplicated, so only that part should be factored out.

I'll add a small member `read_match(e, dist, &length, &distance)`. It returns 0 on success and the status otherwise, so each call site becomes `if (int status = read_match(...)) return status;`. A status return with out-parameters fits the existing int-status style of `stored_block`, `dynamic_tables` and `decode_symbols`. I prefer it to returning a struct or a sentinel distance, because it keeps the two distinct errors intact. The helper is placed in the class next to `decode`, and it relies on `kDeflateBadData` and `kDeflateBadDistance` being nonzero, which they probably are; I should check.

The order of the bit reads must stay the same: length extra bits, then the distance code, then the distance extra bits. The comparison must stay strict, `distance > pos_`, so a distance equal to `pos_` is still accepted. Nothing outside this file needs to change. The existing tests should pin down that a stream with an invalid distance code still yields `kDeflateBadData`, and that one reaching before the output still yields `kDeflateBadDistance`. Both should be checked on the fast path and on the careful path near the end of input or capacity.